The status bar and the save commands do not follow the document in front. A change made without a key, such as inserting a separator line, leaves Save, Save All, the save button and the Modified panel stale. Switching windows, saving, a new document or Close All leaves them stale too. They should always reflect the front document, and go blank or disabled when no document is open.

Right now the Modified and Insert panels are updated from ShowEditState, which runs only on key down and mouse move. The save commands are enabled only in EditorKeyUp. EditorStatusChange writes just the caret panel. So an edit made by a command like EditLineCommentCmd marks the editor modified but never enables saving. Bringing another child to the front also keeps the old window's state, because nothing refreshes on focus. I want one routine on the main form, taking the document, that sets the caret, insert, modified and mouse panels and the three save controls together. It ignores calls from a document that is not active and clears everything when there is none. Status change, key events, mouse move and the editor's OnEnter all go through it. Some code probably still needs to call it with no document when the last window closes.

The test header needs a helper, ExpectSaveOffered, that checks the active editor's Modified flag. It also checks that FileSave1, FileSaveAll1 and ToBtnFileSaveItem are enabled to match, and that the Modified panel reads "Modified" or nothing. The scenario test walks through these steps: a keyless separator edit, switching to lcd.h and back, saving, a new document, opening another project, and Close All. At each step it checks the caret panel and calls the helper, or, with no document, checks that the panels are blank and saving is disabled.